The command-line `set` can only change loadout settings by writing files. It goes through the loadouts window's own save, and that save always writes to disk. So there is no way to check a change first and see which settings files it would rewrite and what each value would become. I want a check-only run that refuses exactly what a real save would refuse, writes nothing, and reports the would-be results. The windows' own save must behave exactly as it does today.

Today `WriteLoadouts` does everything in one step. It checks the array shape, copies the window's names and force-buy box into `QlLoadoutsArray` and `QuillonModArray`, and calls `SaveIniFiles` with a `Rewrite` argument. If the save throws, it puts the old lines back. `SettingsEditor::set` calls it with `ChangedFiles`, and calls `SaveIniFiles` itself only when no loadout is involved. Because storing and writing are joined, the editor cannot put loadout values into the arrays without touching disk. That rules out a dry run, and also asking `filesToRewrite` what would change.

I'll split out `StoreLoadouts(const LoadoutsForm&)`. It does the shape check, takes the names from the boxes and sets the lines, and writes no file. `WriteLoadouts` keeps its role for the windows. It checks the shape before copying the old lines, because those indices need it. Then it snapshots the old lines, calls `StoreLoadouts`, and saves with the default rewrite. On failure it restores the arrays as before. Its `Rewrite` parameter goes away, since only the editor ever passed something other than all files. The editor now owns the single save: it stores options and loadouts, takes the file list, and calls `SaveIniFiles(ChangedFiles)` only when not in check-only mode.

The header comments need rewording to match, and the editor's header should mention `StoreLoadouts` instead of `WriteLoadouts`. Tests should cover three things. A check-only loadout set writes no file but reports the files that would change. A real set rewrites only the changed files. A window save still rewrites all five files, and after a `FileError` the arrays hold what the files hold.